A flying clay target currently holds a pointer to the whole shooter just to read its hit and miss streaks when it sets its launch speed. That ties the target to the shooter class and its header. The target should depend only on the streak runs it actually uses.

Today CFlyObject::Links carries a const CPlayerShoot* shooter. In launch() the target calls getHitStreak() and getMissStreak() through it, falling back to zero when the pointer is null, and passes the counts to nextSpeed. That is the only thing the target needs from the shooter, yet the header has to forward-declare CPlayerShoot and the source has to include its header. I'll move the two runs into a small plain struct, clay::Streaks in ClayRules.h, holding hits and misses. CPlayerShoot will store one as m_streaks, keep its existing getters so other callers don't change, and expose getStreaks() returning a const reference. Links then holds const clay::Streaks* streaks in place of the shooter.

I'm not replacing the pointer with copied counts. The target reads them at launch, which can come well after it is linked. A pointer into the shooter's member stays current and lives as long as the shooter does. A null pointer still gives zero runs, as before. Whatever builds Links will probably need to pass &shooter.getStreaks(), and I need to find those call sites. A test should pin down that the launch speed is unchanged for given hit and miss runs, and that a null streaks pointer is treated as zero hits and zero misses.